The codepage and case-folding helpers live in the rights library, so the qxr import checks, the clients INI file, the query code and the update code all pull in rights just to lower-case a login or convert CP1252 text. Includes are also bare relative names. These general text helpers should sit in a shared base layer. Includes should be rooted at the project so each dependency is explicit.

In the qxr import checks, CheckLoginsOnce skips logins made only of blanks and control characters. It then detects duplicate logins by inserting rights::LowerCase(login) into a map keyed on the folded name, refusing any second occurrence. That helper comes from "rights/codepage.h", and the file's own headers are included as "import_checks.h" and "command.h", which resolve only because they sit in the file's own directory. Other modules use the same helpers: the INI file, the network user lookup and the FTP list parsing. Date-time types and byte readers are moving into base in the same step.

The plan is to include "base/codepage.h", call base::LowerCase, and root the local includes at "tools/qxr/". The folding must behave exactly as before so duplicate detection does not change. Every other caller of the old rights:: names also needs updating, including the test file that includes these headers. A test should pin down that two logins differing only in case are still refused.